When the verifier window closes, it writes its settings to Vexlor.SET in the program directory. Today that happens whether or not the name is something a save should write through. It may be a link to another account's file, to a pipe, a device or nothing, or it may itself be a pipe, a socket or a device. Closing should never hang on such a name or touch whatever it leads to. Instead the window should close, leave the name and its target untouched, and tell the user once, in a message box, that the settings were not saved and why.

The window's close path saves the verifier's settings to Vexlor.SET under the program directory, probably through a plain write that opens whatever stands at the name. If a pipe stands there, or a link points to one, opening it can block, and the window never closes. A device or another account's file can be written to, and a dangling link can leave a file created somewhere else. Other saves in the project probably already follow a shared rule that refuses such names. I still need to check that rule and route the settings write through it, so that a refusal becomes a message instead of a write.

I would rather reuse that rule than add special checks to the settings code. That keeps the list of refused kinds in one place and gives the message the same refusal wording. The message needs to begin "The verifier's settings were not saved: " followed by the refusal text. It should be raised once per close, not per setting or per retry. The close must still go through, since the settings are the only thing lost.

The test runs every standing case through a fresh window. For each one it shows the window, puts the case at the Vexlor.SET name with its target in an "elsewhere" folder, and closes the window while a PipeDeadline guards against blocking on a pipe. It then checks three things. The window is hidden, exactly one message was shown with the expected prefix and refusal, and nothing the name leads to has changed. The two support headers, StandingAtName and PipeDeadline, must exist or be added alongside.